Package list and package description files are accepted today as long as their first entry reads. A file whose Data array is truncated, holds malformed entries, or claims far more entries than it actually has is still treated as valid, and the update proceeds on it. Such files should be refused as a whole, before anything is fetched or stored. The installed package and its resources must stay untouched. This needs tests that can build files with a false entry count.

The test helper packageFile builds the whole file: it packs the entries into an array sized by entries.size(), then wraps it with the optional Version, the KeyMap and Data. That wrapping is exactly what I need for a lying file too. I want a file whose Data header announces, as an array32, some count such as a million, four billion, or just one more than it holds. The real entries follow. This tests the reader's new whole-file check against a count that cannot be trusted. Truncated files and non-map entries can already be made from packageFile plus substr, or from odd entries.

Rather than copy the key-map and version wrapping, I'll move it into a file-local container(data, withVersion) in an anonymous namespace. packageFile keeps its signature and becomes a thin caller. claimingPackageFile(entries, claimed) writes array32(claimed), appends the entries and always includes the version, so the count is the only defect. The header needs its declaration. The tests should pin down that every such variant is invalid for both the list file and the description file. The update handler should then report HMI_UPDATE_PACKAGE_FILE_INVALID after fetching only the description, leave the earlier package alone, and store no new package file.